Tests that drive the simulator through its test helper can't tell when it has actually consumed what was written to its line. Checks made right after a write race with the simulator's reading, which makes them flaky. A reliable way to wait until the simulator has caught up is needed.

The test helper that wraps the simulator process gives the path of its line, reads its log, and counts how often a command has been received by matching the log text. It has no way to know whether bytes already written to the line have been read. Any test that writes and then inspects the log or state has to guess with timeouts. I want a barrier. I'll open the line path myself, write-only, with O_NOCTTY so it doesn't become a controlling terminal and O_CLOEXEC. Then I write a status query, CR0, and wait until a new CR0 entry appears in the log. Because the simulator reads in order, everything written earlier is read before that entry shows up.

The reply to CR0 goes to whoever has the line open, so callers have to accept a stray status answer. To avoid false positives, I count the queries before and after instead of just looking for the string. If the open fails, the function returns false. The wait is bounded, with a 10 s default, and I close the fd either way. A test should confirm that the function returns true on a live simulator and that the CR0 count goes up by one.